On an hour board printed for a date and time, the lines describing the moment are placed at the right of the header, between the title and the board's top edge. With a long place name, and with both a slot change and a 節入り nearby, there are many lines. They may then crowd the header, run past the right margin, or overlap the title. The moment's lines should sit above the title, stay within the page's right edge (190 mm), and end before the title begins. This must hold in the worst case as well.

Today paintMoment sets an 8 pt ＭＳ ゴシック font and starts at 100 mm from the left and 16 mm down. Each line is wrapped to the width left from there, and the lines step down 3.5 mm apart. That is a narrow column with an open-ended number of wrapped parts. A long place name plus two nearby boundaries makes several wrapped lines, and nothing stops them from pressing into the board area. Moving the block is the fix, not just shrinking the font. The strip above the title is free, and starting it at 20 mm, the board's left edge, gives nearly the full page width, so fewer lines wrap.

The strip is only 10 mm tall, so the count has to be bounded. My plan is to wrap at 8 pt with a 3.3 mm pitch first. If that gives more than three parts, I re-wrap at 7 pt with a 2.9 mm pitch and use that. Lines go from y = 0 in steps of pitch × dotsPerMm. Three lines at 3.3 mm end inside 10 mm, and the smaller font on the full width should usually bring a long case back down. A case that still wraps beyond the 7 pt fallback is not capped by this approach. The doc comments in paintMoment and in the header for addMoment need to say "above the title" instead of "at the right of the header".

The test should build the hard case. Use 2026/12/07 11:55 at 121.5°E on the solar clock, which lands near 大雪 at 11:53 and near a slot change. Give it a long Sapporo office place name, and expect two nearby boundaries and three moment lines. Paint the report into a discarded PDF while logging the printed texts. Every text must end within rightEdgeMm. Every text that starts above titlePos must also end above it, and there must be at least three of them.